Parts of the source tree no longer match the project's formatting style: long calls are wrapped by hand, include lists are out of order, trailing comments are misaligned, and short functions and case labels are split differently from what the formatter produces. Running the formatter on any of these files produces unrelated churn that makes real changes hard to review. Bring every affected file, including the test servers that write the chrony and dovecot configurations, into agreement with the configured style, without changing what any of the code does.

The test fixtures for `ChronyServer` and `DovecotServer` build their configuration text by chaining `std::string` pieces with `+` and letting adjacent string literals join at compile time. The chrony config ends with the `driftfile` and `pidfile` entries built from `dir_.File(...)`, and the dovecot config is one long expression passed to `dir_.Write("dovecot.conf", ...)`. Both were wrapped by hand, with continuation indents and break points that the formatter would place differently. The same is true of the `Launch("setpriv", ...)` argument list and the maildir file name passed to `dir_.Write` in the message loop.

These files do not match the formatter's output, so every later formatting pass rewrites them. The fix I want is to run the project's clang-format configuration over the affected files and accept its output, rather than hand-adjusting line breaks. I did consider wrapping the two config-building expressions in format-off markers, since the hand layout reads a bit more like the resulting config file. I am not doing that: the markers would leave these blocks permanently exempt from the style, and the formatted version is still readable because each literal line keeps its own line wherever it is followed by another literal.

The main thing to be careful about is that nothing but whitespace moves. In the config builders, adjacent literals such as the `"\n"` after `dir_.File("drift")` and the following `"pidfile "` are concatenated by the compiler, and the `+` operators between `std::string` values and literals keep the same left-to-right grouping after rewrapping. So the text of chronyd.conf and dovecot.conf stays byte for byte the same: the port, the passwd path, the uid and gid, the home and Maildir paths, the login user and the log path all land where they did. The `Launch` arguments keep the same order, and the dovecot readiness wait with its 15000 ms timeout and the chrony `SntpAnswers` wait with its 10000 ms timeout remain as they are.

The other files take the same treatment. Include lists get sorted, so `text/text_util.h` moves after `skinning/find_file.h` and `cli/skin_fixture.h` after `cli/skin_check.h`. That is only safe if each header stands on its own; I believe they do, but the build will confirm it. Short one-statement bodies such as the `Run` helper in the desktop tests, the `for` loop in the profile test, and the `keyword` case label in the skin checker collapse onto one line. Trailing comments get realigned, and the `if`/`else` chain in `Expand` is split so each branch has its own line. The Japanese entries in the settings form's `entries` array are rewrapped into aligned columns, which does not touch the strings themselves.

Nothing else should need to change, because no identifiers, signatures, or literal contents are touched. The one thing I still want to check is whether any other files in the tree are out of style and should be included, so that the next formatter run leaves the tree untouched.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged. In particular, the chrony and dovecot servers still need to start and answer, since that shows their generated configs are intact. A formatter dry run over the changed files should then report no differences.